Every read or write of an exchange finds its definition by walking the whole exchange table and comparing names, then locates the page with a second search by producer and id. With large tables this is slow. The rule for when a record answers to a name is also written out again in the config rewriter's duplicate check. Name lookup should be fast when a sorted name index covers the table. It should report where in the table the match sits so the page step can reuse it. Any path must find exactly the record the plain scan would find first.

Today `lookupExchange` zeroes `out`, parses the name and, if the table is loaded, scans `state.exchangeTable` from position 0. It returns the first record whose `exchangeId` matches and, only when `exchMap` is exactly 1, whose producer matches too. It returns a bool, so the caller learns nothing about where the record lives. The access path then calls `FindPageIndex` with the producer and id and searches again. The same matching rule is also copied inline in the rewriter's `sameExchangeName`, with a hand-written producer upper-casing loop in `rewriteDefinitions`.

I want one shared rule, `answersTo`, next to `nameOf` in the exchange-name code, so the scan and the rewriter cannot drift apart. Lookup splits in two. `findExchangePosition` takes a parsed name and returns a table position or -1. `lookupExchange` becomes a thin wrapper that copies the record and returns that position. `checkAccess` can then hand the position to `findPage` and on to `FindPageIndex`, whose signature changes accordingly. `IsExchangeDefined` goes away from this file and header, so its callers still need a look to see where that answer should now come from.

The fast path is a `std::lower_bound` over the name index. I use it only when the index can stand in for the scan. That means `exchMap` is 1, because the index is keyed by producer and id, and with producers ignored a match by id alone does not fit that order. The page table must also exist with the packed layout, which is probably the only case where the index is built. Finally, the index count must be at least `exchangeCount`. Otherwise I fall back to the scan. To keep "first in table order" when names repeat, the probe carries `tablePosition = INT32_MIN`. That lands on the lowest position among equal producer-and-id entries, provided `nameIndexOrder` breaks ties by table position; I still need to confirm that. After the search I compare id and producer with `strncmp` over the producer size, and return -1 on a miss or at the end of the range.

The scan keeps its early stop on a null record. Parse failure, an unloaded table, or a position with no record all give -1 with `out` zeroed. Tests should pin several cases. With `exchMap` 1 and duplicate names, the index and the scan must return the same earliest position. With `exchMap` 0, the same id under another producer must still match the first record. An index shorter than the table must take the scan. A malformed name must yield -1 and a zeroed `out`. The rewriter must still report a duplicate for a differently-cased producer.